When the keyring refuses the token and it goes to the token file instead, nothing checks that a failed or interrupted write leaves a usable token. If the disk fills up while a new token is being written, or the app is killed partway through signing in again, the user could come back to a cut-off or empty token and be signed out for no reason. The old token, or the new one, should always survive whole: in the same run and in the next. This needs tests that prove it.

Today the token file is written through QSaveFile, which writes a new 0600 file and renames it over the old one on commit. That probably covers a plain write error. But the tests only check the happy paths and keyring misbehaviour. Nothing exercises the file path under a full disk or a process killed mid-write. I am also moving writeFile onto an atomic replace helper that reports an outcome with an error text. The promise that a failed write keeps the earlier token has to be pinned down by tests rather than trusted from a comment.

For the full disk I set a file-size limit for the process, scoped to a block, at exactly the old token's byte length. The first write of `token` fits. The write of `token` plus "-longer" cannot, and TokenStore::write must throw std::runtime_error. After the limit is lifted, a read in the same run must still return the old token, and so must a read after newRun(), since the file on disk is what the next run sees. The keyring is set to refuse writes so the token really lands in the file. One thing needs a look: exceeding the limit normally raises SIGXFSZ, which would end the test process. The limit helper probably has to ignore that signal while it is in force, so the write just fails.

A kill cannot be simulated inside the test process, so the test starts a child of its own binary. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It builds a QCoreApplication, and when given "--write-child", the new token and a step name, it runs a child routine and returns. Otherwise it runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child calls TestHome::identify() so it shares the parent's test home. It installs a FakeKeyring that refuses writes, arranges to die at the named step, and writes the new token. The parent writes the old token first, requires that the child really was killed, then starts a new run and reads.

The expected result depends on the step. Up to the rename, the old token must come back. At "renamed" and "folder synced" the new one must. In no case may the read return a partial or empty token, or fail. The steps are data-driven from the helper's list of step names, so a step added later is covered automatically. The comparison against the two names that mean "replaced" is the part to keep in sync. A kill leaves the kernel's page cache intact, so this checks ordering and atomicity of the steps rather than durability after a power cut. That limit is worth keeping in mind.

Running the child needs no extra setup in the parent beyond what newRun already does. The child exits through the kill, so its return value after the write is never meant to be reached.